When a non-blocking move is given up after its bound and the read-back that follows also gets no answer, the late answers that come later are dropped. Until some next move or read, the link keeps reporting the stage where it stood before the move, not where it now is. When the line answers again, the link should read the stage back by itself and signal that the stage has settled. A stage that is free should then be kept at that read position.

Today takeLines drops a late move answer whenever m_nLateMoves is above zero. It decrements the count and moves on. If giving up the move left the link unsettled, because its read-back also went unanswered, nothing reads the stage again. currentPosition therefore stays at the pre-move value even though the stage really moved. I want to remember, in a new member next to m_bUnsettled, that a late answer came while unsettled. At the end of dispatchLines I consume that flag with std::exchange, which needs the utility header. If the link is still unsettled and no moves are under way, I call giveUpMoves so that another read-back goes out. I check at the end of dispatchLines, not inside takeLines, so the read-back is issued after the batch of lines is handled. The flag must also be cleared in openPort.

On the arbiter side, followMove only keeps the position while the stage is held. A read-back that comes after the work released the stage would therefore be ignored. I have to allow the free case as well, but only when no restart is pending and none is being handled, because restart handling returns the stage to the kept position. Tests should check two things. First, after a held-back answer and late replies, currentPosition matches the simulator's 1256 and the settled signal fires twice. Second, the arbiter's kept position follows the read-back after the lease is released.